Opening a script file can hang on an endless source such as /dev/zero, and it can take in a file of any size. Saving can also go wrong when the disk fills part-way through. The user may not be told why the save failed, and the old file and any partial leftovers should be dealt with properly. Reads should stop at a sensible size limit, 64 MiB by default, with a message that names the limit. A save that runs out of space should say "磁盘空间不足", keep the previous file intact, and leave no stray files in the folder.

The existing test pins down two things. A save replaces the whole file and leaves nothing else in the folder, and a folder without write permission gives "没有写入权限" and stays empty. Nothing yet pins down how reading behaves on a source that never ends, or what a save reports when the device fills mid-write. A plain read-all probably never returns on /dev/zero and grows memory until something breaks. A write that fails part-way probably surfaces as a generic error, or worse, as a short write that gets treated as success.

For reading, I want a cap that callers can pass and that defaults to 64 MiB. A file whose reported size is already above the cap should be refused before any byte is read. A device like /dev/zero reports no useful size, though, so the read itself has to be bounded: read at most one byte past the cap and fail if that byte arrives. A file exactly at the cap must still load. The error text should read "内容超过 64 MiB 上限" for the default and "内容超过 N 字节上限" for other caps. On failure the returned bytes should be empty, so no caller works on truncated text.

For writing, the recovery store is moving to a layer that maps errno to Chinese reasons: ENOSPC becomes "磁盘空间不足", with matching reasons for EDQUOT, EFBIG, EIO and EROFS. The script save should use the same wording. To test it I prefer to let writeScriptFile take an optional write function over using RLIMIT_FSIZE as the recovery tests do. RLIMIT_FSIZE yields EFBIG, not ENOSPC, and it changes limits for the whole process. A real tiny tmpfs usually needs privileges, so I leave that as an optional check behind an environment variable, VEXO_TEST_FULL_DIR. When it is set, a write of 8 MiB should fail with the disk-full text and leave no file behind.

The fake writer deliberately writes half the data and then returns -1 with errno set to ENOSPC. This exercises the worst case: a temporary file that has real content in it but is incomplete. The save must read errno at once, before any cleanup call can overwrite it. It must remove the temporary file and never rename it over the target.

The test should check three things. First, each read case gives the right ok flag, error text and byte count. Second, after the failed save the old contents ("old text") still read back exactly. Third, the folder holds only big.js and kept.js, so nothing hidden or temporary is left over.